A spin control has two problems. Its arrows are three quarters of the control's height wide, so on a short control they are too narrow to see or click. If the control is shown disabled and enabled later, its arrows stay disabled. The arrows should always be usable and should follow the control's enabled state. The control should also never be so short that its text is clipped.

Today Layout sets the arrow width to height * 3 / 4 and gives the field the rest. When a spin control is small, that can be narrower than a scroll bar's arrows. I'll make SM_CXVSCROLL the lower bound, so the arrows are at least as wide as a vertical scroll bar's. I'll also cap the width at width / 2 so a narrow control still leaves the field room. The header comment on the layout needs to say this. The existing test assumes a 15-pixel arrow. It should instead expect the larger of 15 and SM_CXVSCROLL and derive the field's right edge from that.

The up-down control is a separate Windows window, and it keeps the enabled state it was created with. So I'll override SetDisabled. It calls the base version and then calls EnableWindow on upDown when it exists, using IsDisabledUpChain so that a disabled ancestor still counts. A new test should show a control disabled, then enable it and check that the arrows step the value, then disable it again. Alongside this, MinimumPixelHeight gives one text line of the field's font plus both frames, so the field is never clipped.